The ringing window and the other forms all depend on one catch-all platform services object. That object mixes unrelated jobs: the clock, the program's directory, sound, taskbar handling, flashing and topmost. Its Windows-style calls, such as sndPlaySoundA with SND_ASYNC, FlashWindow and SetTopMost, say little about what a Qt desktop program actually needs. The forms, core logic and platform code also sit in one flat set of headers.

I want each form to depend only on the narrow desktop-window and sound roles it uses, with the sources grouped by layer. The alarm must still ring the same way: on top, kept off the taskbar, and keeping the program alive while it is open.

Today frmTimeUp takes a PlatformServices reference and keeps it for its whole life. The constructor uses it once, to keep the window off the taskbar. Form_Load uses it twice: it calls sndPlaySoundA(gSoundFile, SND_ASYNC) and then SetTopMost(this, true). Ready also sets Qt::WindowStaysOnTopHint with setWindowFlag, so that the window is made already on top. That means "on top" is arranged in two places: once as a flag before the window is mapped, and once through the platform call on load.

I am splitting PlatformServices into a DesktopWindows role (taskbar, attention) and an AlarmSound role (prepare, play). frmTimeUp then takes both roles but stores only the sound. The windows role is needed just in the constructor, for keepOffTaskbar, so keeping it around would tie the form to something it no longer uses. Form_Load's two platform calls shrink to m_sound.play(gSoundFile).

For topmost, I put Qt::WindowStaysOnTopHint straight into the constructor's window flags. That replaces the setWindowFlag call in Ready and drops SetTopMost from Form_Load. Setting the flag after construction, as Ready does now, can recreate or hide the native window. Setting it in the constructor means the flag is there before Ready builds the native window, so the ring only maps it. I also trim setAttribute(Qt::WA_QuitOnClose, true) to the one-argument form, which means the same thing. I still need to check that nothing else relies on SetTopMost. Its offscreen test goes away with it, and so does the programDirectory test, since AlarmForm now asks QCoreApplication::applicationDirPath directly.

Alongside this, AlarmForm passes m_windows and m_sound into frmTimeUp, and m_windows into frmSetTime. It calls m_sound.prepare() where it used to call PrepareSound, and setDemandsAttention where it used to call FlashWindow. The tick's decide, demandAttention and endAttention names follow from this and still need doing in the tick code. All project includes move to core/, forms/ and platform/ paths.

A test should pin down that a freshly built frmTimeUp already carries WindowStaysOnTopHint, is off the taskbar, and quits on close. It should also check that Show plays gSoundFile exactly once, on the first load, through a fake AlarmSound.